A skin with an absurd margin, such as 9000 pixels, currently makes Popup throw and open no menu at all, so one bad skin value leaves the user with no menu. Instead, oversized skin dimensions should be held to a sane bound when the skin loads, so the menu still opens, stays no wider than a window can be, and closes normally.

Today a margin of 9000 makes the first menu about 18000 pixels wide. Popup then fails with EQxError, MenuWindow stays nullptr and no menu window is created. The existing test pins exactly that refusal. Refusing is correct for a window the system truly can't make, but a skin value this big is almost certainly a mistake in the skin file. Throwing away the whole menu over it is harsh. I'd rather clamp oversized skin metrics at load time, holding the margin to 1024, than add more checks in the layout or popup path. That way every size computed later starts from bounded inputs. The menu-size ceiling goes in the engine as TQxMenuLimits::MaxMenuSize, so the test needs that header.

I'll turn the test around. Popup at (10, 10) must not throw, MenuWindow must be set, and Menus(0)->Width must be at most MaxMenuSize. Exactly one menu window should exist, and CloseMenus should tidy up afterwards. The neighbouring test, where a submenu cannot be shown and is reported, still covers the real failure path, so that behaviour keeps its test. I still need to check that other skin dimensions get the same clamp and that the clamped margin plus content still fits under MaxMenuSize.